Every call through a parsed signature runs the full type check on each of its n leading arguments, even the untyped ones and even when the value is exactly the expected builtin or the owner class for `self`. On hot method calls this costs time for nothing. Typed arguments of the common exact type should pass almost free, with the same errors as before.

Right now `Signature::finish` loops over all n leading arguments and calls `check_type` on each, whatever its declared type. Parameters typed `Type::any` never fail, and most real calls pass exactly the builtin type or, for `self`, an instance of the owner class. I want to record which parameters have a type to check as a bitmask and iterate it with `countr_zero`. For each parameter I also keep one exact type that passes on a `Py_TYPE` pointer comparison, and only fall back to `check_type` when that comparison fails. This keeps the full check as the slow path, so subclasses and unusual values behave as before.

The `self` entry can't be filled in at construction, because the owner is set later. So `set_owner` can't stay an inline setter: it has to also write the owner into `exact_` for `self` params, and it moves to the source file. Where `builtin_for` yields null the full check always runs. The mask is an `unsigned`, so it probably needs `Args::max` to stay within its bit width; that is worth checking. The new loop only visits typed parameters, so whether it can reach a slot past n, a default slot, needs a look. Tests should pin down that exact types pass, subclasses still go through the full check, wrong types raise the same message, and `self` is accepted once the owner is set.